The log panel reads, checks and rewrites the log file itself, mixed in with its widgets. Because of this, the crash-safety writer can only change the log by building the real panels headless, with scripted message boxes and child widgets found by object name. The file side of the log (loading it, telling whether it changed on disk, deleting one line) should work without any UI, so the writer and tests can drive it directly. The panel should behave exactly as it does now: the same confirmations, the same stale-file refusals and the same error messages.

Right now LogPanel holds a LogFile::Load in m_log and counts loads in m_loads. LoadLog calls LogFile::load on the services path, reports a failed load through the message box, and fills the count label and the list. reloadIfChanged compares m_log.stamp against the file on disk. DeleteLogEntry records m_loads before asking for confirmation. After a Yes it refuses if the load count moved or the stamp no longer matches. Otherwise it copies m_log.raw, drops the chosen row, calls LogFile::rewrite, and reports "日志未能保存：无法写入 …" if the write fails. Because all of this lives in the widget, the writer helper has to build an AgendaPanel and a LogPanel, answer every confirmation with Yes, and type into widgets found with findChild.

I plan to move the file state into a LogStore that owns the TextFiles reference, the path, the last load and the load counter. It will offer load, exists, unchangedOnDisk, loads, forget, lines and removeLine. removeLine returns a StoreChange: empty when the row is out of range, changedElsewhere when the stamp is stale, failed with the existing message when the rewrite fails, and done otherwise. The panel keeps only what needs the user. It asks the question, checks whether the load count moved while the dialog was open, shows whatever message the change carries, and reloads. I am keeping the load-count check in the panel and not in the store. It protects an answer the user gave to the lines on screen, so it belongs to the view. The stamp check is about the file, so it belongs in the store. When the count has moved, the panel builds StoreChange::changedElsewhere itself and never calls removeLine. That keeps the current refusal and its message text.

I considered having the store call the message box. That would bring Services back in and undo the point of the move. I also considered making rewrite failure a bool with an out-parameter, as LogFile::rewrite works now. A single status value, with Failed and ChangedElsewhere kept apart, lets the writer treat both as fatal and lets the panel tell them apart.

Edge cases. In AfterOpen, a missing file used to zero the count, clear m_log and the list, and refresh the entry view by hand. It should now call forget and then the same showLines path that LoadLog uses, so the two cannot drift apart. showLines has to keep doing everything the vanished-file branch did, including refreshing the shown entry. In DeleteLogEntry I merge the empty-list and negative-row early returns into one condition. removeLine also guards its own bounds against m_log.raw, because the writer calls it without a list widget. On a stale refusal the panel must reload before it informs, as it does today.

Other places need matching work. AgendaPanel gets the same treatment through an AgendaStore that also knows the log path, since agenda changes write the log. Its constructor no longer takes an AgendaTable. The writer moves to QCoreApplication and drives both stores directly. The control<T>(parent, name) lookup and mainPanelRect also need to exist in the shared helpers, and they replace the repeated findChild calls and twips geometry in both panels.

Tests should pin down the following. Deleting after the file changed on disk is refused with the changedElsewhere message and triggers a reload. Deleting after a reload that happened during the confirmation is refused the same way, with no write. A failed rewrite reports the exact existing text. An out-of-range row is a quiet no-op. AfterOpen on a missing file shows a count of 0 and an empty list. At the store level, removeLine should be exercised without any widgets.